The settings file is read from disk again for every single key the program asks for. Nothing bounds its size, so a file that is huge, or sparse and claiming to be huge, is pulled fully into memory, again and again. What I want instead: read the file once and answer all keys from that one read, and still see the program's own saved values. A file larger than any real settings file should give the defaults, with one warning. It should never be loaded, and the exit save should leave it exactly as it was.

Today each reader on the settings file, such as readDisplayMode or readWindowStyle, opens and parses the file anew. The existing test everyReadSeesTheFileAsItIsNow pins that behaviour down: a single SettingsFile object returns ModeA, the file is replaced on disk, and the same object then returns ModeC. That was meant as a freshness guarantee. Its cost is that the file is read once per key, with no limit on how much is read. A multi-gigabyte file, or a sparse one truncated to 100 GiB, would be allocated and scanned for every key at startup.

My plan is to load the file once, on the first read, and answer every later key from that copy. The first read has to be the trigger, not construction. The test makes the object first and only then puts the file in place, and it still expects ModeA. After that first read, later changes on disk are not seen: the replaced file says ModeC and full screen, and the object must keep answering ModeA and WindowMode. The readers are called on a const object, so the cached contents have to live in mutable state. Those semantics also need a fresh test, fileIsReadOnceAndItsOwnWriteReadsBack.

The one thing that must not go stale is the program's own write. After a view switch, a newly made view reads the settings back. So a successful write with visibleForm 1 and hyouziMode 1 has to feed into what the same object reports next: ModeB, FullScreenMode, and last image "a.jpg". I will refresh the cache from what was written instead of reading the file again.

For the size bound I use the profile file layer's maximum. The settings file probably goes through that layer anyway, so it is one number shared by both. The check must look at the file's size before reading anything; otherwise the sparse case still costs a full read. A file exactly at the cap is read normally. One byte over and it is treated as no settings file of ours. Every key then gives its default (ModeB for the display mode, WindowMode for the style), and stderr gets exactly one line for the whole series of reads, not one per key. On write I refuse: write returns false with one more line. I considered overwriting it with fresh settings, but a file that big is not something we produced, and replacing it would destroy whatever the user keeps there. Leaving it untouched is the conservative choice.

Edge cases are the boundary itself (cap versus cap plus one) and the sparse file, where an accidental read would show up as memory use or time. Warnings must not repeat, so the "too large" outcome has to be remembered just like the contents are. A write that is refused must not rewrite or truncate the file either, and it must not update the cache.

The test should be parametrized over three cases: at the cap, one byte above, and sparse at 100 GiB. Each case writes real settings at the start of the file and uses truncate to pad it with zeros. It checks both readers, counts newlines in the captured stderr for the reads and for the write, and checks write's return value. In the refused cases it stats the file to confirm the size is unchanged and compares the leading bytes with the original settings.